The search window doesn't show the best ChrNote reached so far in a search. The window also can't see when each test run of a chromosome ends. It needs both so it can display the running best. It also needs them to replay a rule system's ten test runs, each with its result.

The observer interface lets the evolution report its state through display hooks such as zeigeEinzelnote, zeigeChrNote and zeigeGenNote. Each one has an empty default, so implementers override only what they need. There is no hook for the lowest ChrNote of the search so far. There is also none for the end of a single test run, so the window sees only chromosome-level grades and can't show per-run results. I'm adding two more virtuals with empty bodies, the same shape as the existing hooks. One is zeigeBesterBisher(float), for a chromosome that was graded completely and has the lowest ChrNote so far. The other is testlaufBeendet(int k, const TTestlaufErgebnis&), for k from 1 to 10, called only for a chromosome graded on the thread that runs the search. Because the defaults are empty, the headless observers keep compiling unchanged. A forward declaration of TTestlaufErgebnis is enough, since it is only passed by const reference.

Edge cases. The best-so-far value should count only completely graded chromosomes. A run cut off by the stop must not count, which is probably why the grading now carries vollstaendig. The value has to be reset whenever Starten begins a new search. In parallel grading, testlaufBeendet fires only from the grading thread's runs, so its doc comment should say that. Tests should record every display value and the test-run callbacks through a subclass of the window. They should check that the best-so-far display matches the lowest complete ChrNote and that k covers 1 to 10.